The command-line client only turns its own runtime errors into the JSON error report. Any other standard exception, including running out of memory, escapes uncaught and the process dies without the expected output. Every failure should instead end as one JSON error with exit status 3, using the same error numbers and texts the bus service uses.

Today callMethod and runCommandLine catch RuntimeError and hand it to printError, which writes the JSON error and returns kExitRuntimeError. Nothing catches a plain std::exception. So a bad_alloc, or any library exception thrown while converting arguments or running the method, probably escapes to whatever calls these functions and skips the JSON contract. The service side already maps bad_alloc to err::OutOfMemory and other exceptions to an internal error. I am moving its message to err::InternalError with standardErrorText, so I want the CLI to produce the same number and text.

Rather than copying the mapping into two catch blocks, I add one helper that checks for bad_alloc by dynamic_cast, since it arrives as a std::exception, and otherwise builds the internal error with what() appended. Both entry points add a std::exception catch after the RuntimeError one, so RuntimeError keeps its own path. A test should throw bad_alloc and a generic std::runtime_error through the CLI and check that the output is a single JSON error with the out-of-memory or internal-error number and that the exit status is 3.